Before certain files are replaced or written, such as the settings file, the program needs to know whether the file already at that path is a regular file it could read. If it is not, the user should be told why. Today the only way to get that answer, with the same fault and error number the reader reports, is to read the whole file. That wastes work just to ask "is this readable?". The wanted outcome is a check that opens the file, answers exactly as a real read would about its kind and permissions, and reads nothing.

ReadRegularFile does two jobs in one body. First it stats the encoded name, which is done before opening because opening a device may act on it, and turns anything that is not S_ISREG into a fault through NoRegularFile. A directory becomes Unreadable with EISDIR, and anything else becomes NotAFile. It then opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, retrying on EINTR, and fstats the descriptor again in case a FIFO has taken the file's place. Only after that does it read up to one byte past the limit. I need the first half on its own, so a caller can learn "this path is, or is not, a readable regular file" with the same ReadFault and errno the reader would give.

One shortcut is to call ReadRegularFile with a tiny limit. That still allocates, still reads, and mixes "too large" into a question that is only about kind and permission. Another is to copy the stat/open/fstat sequence into a new function. That is the kind of duplication where the two copies drift, especially around the FIFO recheck and the EINTR loop. So I'll pull the sequence into one helper in the anonymous namespace. It returns the descriptor, or -1 with the fault written into the caller's FileRead, and fills the caller's stat with what was actually opened. The helper closes the descriptor itself whenever it opened one but then found a fault, so no caller can leak it. ReadRegularFile becomes "open, then read". Because it only continues with a valid descriptor, its initial resize no longer needs the file.ok() guard. The new look-only function opens through the helper and closes at once, returning an ok FileRead with empty bytes on success.

The edge cases are the same ones the reader already handles. A missing file or a permission failure comes from stat or open through FromErrno. A failed fstat is Unreadable with errno. A directory gives EISDIR. A FIFO or device is NotAFile, and the nonblocking open means a swapped-in FIFO never waits for a writer. This check says nothing about size, so a caller that also refuses far too large files probably still has to read. The settings writing code, which now reports a ReadFault when it will not replace a file, is probably where this gets used, but that needs a look. The function also needs a declaration in the header.

Tests should pin down that the look-only check gives the same fault and error as ReadRegularFile for a missing path, a directory, a FIFO (which must return without blocking) and a file without read permission, and is ok for a readable regular file. ReadRegularFile's results, including the limit handling, must stay as they are.